When the planner's first-choice charging station is turned down by the road check, for example because the only way to reach it is a long way round, the next stop it picks can be a pointless short hop. It may choose a station just beyond the leg's start, such as "Early" at 3 km, and only then move on to the stations that make sense. The next try should be the station the road reaches farthest along before the charge runs low, so that the plan goes straight to sensible stops like 40 km and 85 km without a wasted extra stop.

Today, after a turn-down, `stop_reached_on_the_road` calls `try_on_the_way` with two limits, `{limit_m, critical_m}`. It works through them in order and returns the first pick that `pick_stop_before` finds. `limit_m` is the look-back point, and the code moves it back by the extra distance the rejected station's way round took. When that way round is long, the look-back point lands only a few kilometres past the start. The first limit then offers a station just beyond the start, and the second limit, `critical_m`, never gets consulted. In the existing case "too far again", this is why the plan starts with a stop at 20 km before reaching 40 and 85.

The margin `limit_m` exists because the last try lacked one. But the stations passed to `try_on_the_way` come from `on_the_way`, filtered by a road search. As I understand it, that search already measured the road a route takes to each station and kept only those reached above the reserve. That is worth confirming against the reach computation. If it holds, those candidates need no extra margin, and subtracting the way-round cost just penalises them for a detour they do not take. So I will have `try_on_the_way` take a single `critical_m` and pick before the point where the charge along the remainder runs low, as the first choice is made. `limit_m` stays in use for the look-back that follows when no station on the way is found, so that fallback is untouched.

The signature in the header changes from an initializer list to a plain `double`, and the `<initializer_list>` include can go. The log message should report `critical_m`. Returning `next` directly still gives `nullopt` when nothing qualifies, so the look-back path is still reached.

For tests, "too far again" should now expect stops 140 and 185, with "Far 57" still tried only once. I'll add a line-road case where "Far" at 52 km is reachable only by a side street meeting the road at 75 km, about 98 km of road, so the moved-back point falls just beyond "Early" at 3 km. Starting from 90 %, the stops should be 40 and 85. The charge should stay above the reserve to 110 km, and there should be exactly one auto commit to 'Far'.